Pressing F1 when the system cannot open the help file (no viewer or browser set up) currently gives the user no feedback. Instead it should show a "Hilfe" message box that explains the failure and gives the full path to help/index.html, so the user can open it by hand.

Right now F1 in the main window probably just asks the desktop to open the help page and ignores whether that worked. On a machine with no handler for HTML files, nothing appears at all, and the user can't tell whether the key was ignored or the help is missing. The fix is to check the result of the open attempt and, if it fails, show a modal message with the title "Hilfe". The message should end with a carriage return followed by the full path from ProgramFolder::filePath for help/index.html, so the user can copy it. Building the path through ProgramFolder keeps it the same as the one the program tried to open.

The test takes advantage of the offscreen platform, which opens no files, so the failure path always runs. It uses answerNextModal to accept the box with "OK". It checks that the dialog appeared, that the title is "Hilfe", and that styleCode is 48. I read 48 as the information-style icon the existing message helper uses, though that still needs a look. It also checks that the text ends with the carriage return and the path, and prints the full text if that check fails. The handler must use a message box that goes through the same modal helper so the test can see it.